The cycle statistics and predictions mix real history with guesses. The average cycle length still counts the initial cycle-length setting and the interval to the next predicted start, so one recorded 25-day cycle shows as 27 and the longest cycle as 27. The measured-cycle count includes that prediction too. A recorded day can also be reported at a filled level instead of the one she entered. Averages and counts should rest only on cycles she actually recorded, and recorded days should keep their own level, so the numbers she sees match her records.

Right now the average cycle length starts from the initial cycle length as one sample, then walks forward a fixed look-ahead past today and adds every run-to-run interval in range, including the interval up to a predicted start. With periods on days 0 to 4 and 25 to 29 and today at day 29, that gives a recorded 25-day interval plus a 27-day interval to a prediction on day 52, so the average is 27, the measured count is 2 and the longest cycle is 27. The prediction feeds the average, and the average then places the prediction. Day lookups also return the map's filled level for a day she recorded: 2 May stored as Slight comes back as Medium.

The fix is to define the rules once, in docs/PREDICTIONS.md, and derive from recorded runs only. A cycle is the interval between two recorded period starts, at least kMinMeasuredCycle days and no more than kMaxCycleDays. The average is the mean of the last kAveragedCycles such cycles. The initial setting is used only when there are none. I could keep the walk and just drop the seed sample, but the walk would still reach the predicted start. Measuring from recorded runs alone removes that loop. Predicted period length follows the same idea: the mean of her last periods of two days or more, capped at kMaxPredictedPeriod. A setting of one day should predict exactly one day.

For the tests in this file, the stored-day case changes so the recorded day keeps Slight. The unrecorded 4 May is still filled and flagged as having no record. I am also fixing that test's comment, which named 3 May as recorded when 2 May is. In the fallback case with unusable stored parameters, the single-record history now averages 28 rather than 31. The old 31 came from a 36-day interval to a prediction. LateDays stays 7 and the period is still predicted heavy on 7 December. In the measured-count test, the two-period example gives an average of 25, one measured cycle, one averaged cycle, and both shortest and longest 25. The check that a cached call keeps the count goes away, since the count no longer depends on a walk having run.

Then there are the edge cases. A period broken by one dry day gives a 3-day interval to its second part. That is below kMinMeasuredCycle, so it is no cycle and the count stays at 1. Unrecorded gaps of up to kForgottenDays inside a period should not split it. With no records the average falls back to the setting and the count is 0, and that should still hold after Reset.

Other code has to follow. The constants move to the new named set, with the old look-ahead and gap constants gone. The search window grows to kMaxCycleDays plus kLatePeriodDays plus one. IsAfterMap goes, and predictions should fill the map through its last month rather than stopping early in its last year. The derivation tests change their expectations to match: a 30-day average for a late period, a next start on day 50 with a five-day "322210" shape, and the last cycle row running 25 days. The random-history comparison gets a reference written from the document instead of the old walk.

The tests should pin down that neither the setting nor a predicted start ever enters the average, the count or the longest cycle. They should check that a recorded day reports its own level, that short intervals never count, and that the fallback applies only when no cycle has been measured.